At startup the application builds every dialog up front, including the print setup dialog and the data view dialog. Each one loads the settings file and is scaled to the desktop font, even though many sessions never print a report or view the data text. These two dialogs should be built only when the user first asks for them, and then reused after that. Closing the program must still save the print setup settings when that dialog was used, and must not create it only to save it.

Right now the AppWindows constructor creates PrintSetupDialog right after the about box and DataViewDialog right after the print progress box. Each loads its own ProfileDocument from the settings path. The data view is also wired to the main window's measurement, scale and capacitance unit box. Both are scaled along with every other window, and the print setup's preview is refreshed after scaling. All of that happens for every session. MainWindow, the tests and closeDown reach both dialogs as public members.

I'll turn the two members into accessors, printSetupDialog() and dataViewDialog(). Each creates its dialog on the first call and caches it. The first call also does the per-dialog work the constructor used to do: scaleDesignGeometry, refreshPreview for the page mock-up, and setSource for the data view, which now takes the unit box straight from parameterPanel(). closeDown is the one tricky caller. It writes the print setup settings, and calling the accessor there would build a dialog just to save it. So I'll add a non-creating peek, madePrintSetupDialog(), which returns null when the dialog was never made, and write settings only when it returns a dialog. The destructor deletes the cached pointers, which may be null, in the same order as before. Every call site in MainWindow and in the tests switches to the accessor, and allWindows in the scaling test takes a non-const AppWindows.

In the window-order test, only the about box, print progress box, graph colors and device dialogs should exist as children after construction. madePrintSetupDialog() should return null at that point. Repeated accessor calls should return the same pointer, and after the first calls the peek should return that pointer too. Page and Viewdata then appear last among the children, with the captions "Print report" and "View data text".